While the wildcard search lists its matches in Text1 with a small font, anything that reads or sets "the text font" works on that temporary list font instead of the operator's own. Saving a font slot records the wrong face and styles, choosing a font or applying a saved slot is lost when the search ends, and the settings and the picture font's face can pick up the list font. The operator's text font should be read and changed correctly whether or not the search is showing.

Today chooseFont, applySavedFaces and SaveFontBox_Click all go straight to Text1->font() and Text1->setFont(), and so do refreshSettings and endPictureFont. While Label48's search lists its matches, Text1 carries a small font and the operator's real one sits in searchfont. A read then sees the search's font. A write lands on Text1 and is overwritten when the search ends and hands back searchfont, so the operator's choice silently disappears. The exit code already works around part of this by ordering: it ends the search before the picture font because the picture font's end takes Text1's face. That ordering is fragile and does nothing for the font dialog or the saved slots.

Rather than ending the search before every font operation, I'll give Form1 a textFont() that returns searchfont when it is set and Text1's font otherwise, and a setTextFont() that writes into searchfont while the list is showing, so that font is the one Text1 gets back, and sets Text1 directly otherwise. Every font reader and writer here goes through the pair, and so do refreshSettings and endPictureFont. The exit comment about ordering the search before the picture font can then go. The preset in chooseFont should also come from textFont(), so the dialog opens on the operator's face. A test should arm the search, choose or apply a font, end the search and check that Text1 has the new face. It should also check that saving a slot during the search records the operator's family.